Several test files each define their own small helpers called `word` and `segment` to build `WordTiming` and `TranscriptionSegment` values. The helpers share a name but differ in bodies, default arguments and even signatures. That is fragile: once these sources are compiled together, for example in a combined or unity build, the definitions can collide or resolve to the wrong overload. Each test file's helpers should have a name that is distinct across the test suite, so the sources can be built together. Every test must keep checking exactly what it checks today.

In the result-writer tests, `word(text, start, end)` builds a `WordTiming` with empty tokens and probability 1. `segment(start, end, text, words)` builds a segment with optional words. These helpers feed the SRT, WebVTT and JSON cases and the folder-creation check. Other test files declare helpers with the same names. The utilities tests have a `word` with defaulted start and end and a three-argument `segment`. The result tests have a `word` with tokens `{1, 2}` and probability 0.9, plus a `segment` that takes a leading `int64_t` id. The timing-report tests have a `segment` that takes a token count.

Those helpers in the other files sit in anonymous namespaces, so today each translation unit is probably self-contained. If the files are merged into one unit, though, the anonymous namespaces merge too. Three `word` functions taking `(std::string, float, float)` would then be redefinitions. The differing `segment` overloads would at best be confusing, and at worst would silently pick another file's helper with different token or probability defaults.

I could put each file's helpers in its own named namespace. That adds qualification noise at every call site. Making them `static` does nothing for a merged unit. Renaming is the simplest fix, and I can choose names that say what differs. Here I use `writtenWord` and `writtenSegment`. The other files get `bareWord`/`bareSegment`, `fullWord`/`fullSegment` (for the ones carrying tokens and 0.9 probability) and `segmentOfTokens`. The `result` helper in this file also shares a name with one in the utilities tests. Whether their signatures clash still needs a look before I call the job done.

The renamed helpers keep their bodies, so `writtenWord` still yields probability 1 and empty tokens. That matters because the SRT/VTT cues depend on these words. No expectation changes. What has to hold afterwards is that every existing assertion, including the exact cue text and the leading JSON text, passes unchanged. It should also hold that the test sources compile both separately and when combined.